When a backup runs out of room or its drive is pulled mid-run, the results are noisy and hard to read. A full destination lists the same "no space" line once for every file that didn't fit. A disconnected drive probably shows one failure per remaining file. We want three things. If a fresh backup folder clearly can't hold everything, say so before copying starts. Stop at the first real shortage with one issue that gives the figures. End a run whose drive has vanished with a single "the drive was disconnected; N of M files copied" outcome. A read error on a drive that is still mounted must still be reported as damaged files.

Today the full-destination test on the real file system only asserts that there is at least one error and that every error reads "path — no space". It then expects the second run, after the filler is removed, to copy exactly as many files as had errors. That matches an engine that keeps going and records a failure per file. The new engine behaviour is different. It halts on the first ENOSPC or EDQUOT and reports one issue. It can also warn up front when the pre-counted total exceeds free space in a folder that holds no copies and has no previous day to link from. The test has to move to that contract.

For the shortage I hook env.onSpaceShortage. Each warning is recorded together with how many progress reports came before it. That lets me pin two things in one tuple: the warning's needed figure, and that it fires before any report. Its needed figure is the 2097736 bytes the pre-count finds, and its available figure is below that. The run still has to end with exactly one issue. Which file hits the wall first depends on how the two copying threads interleave, so I check only that the reason begins with "Not enough space on the destination disk: about". I don't check the path. Files that were never tried no longer produce errors, so after freeing space the second run should copy 3 - full.filesCopied. The check that whatever sits at a final name is whole stays as it is.

The pulled drive needs a new test, and faking it cheaply is the hard part. I mount a tmpfs over the source drive and write three 100000-byte files. I override copyFileRange to fail with EXDEV so the engine falls back to read. I then override read: the first inode to be read passes through normally, and every other file fails with a chosen errno. In the variant that simulates unplugging, the first failing read also runs "umount -l" on the drive, the way the desktop detaches a vanished device lazily.

The overrides must be captureless, so the shared state lives in a function-local static. A mutex guards it because two threads call read concurrently and both need the same view of the first inode and the one-shot unmount.

There are three cases. EIO with an unmount should end as driveGone. Since tmpfs has major number 0 there is no sysfs node to lose, so this exercises detection through the mount point's device changing. ENODEV without an unmount should also end as driveGone, identified from the error alone. EIO with the drive still mounted must not be mistaken for a pull. It should yield two ordinary issues, one per unreadable file.

All three should leave filesCopied at 1 and no partial files in the destination. In the gone cases the text should be "The drive was disconnected; 1 of 3 files copied." Each iteration unmounts leftovers quietly and clears the destination so the cases don't bleed into each other. Mounting probably needs the same privileges the fixture's disk image already relies on. The file needs <mutex> for the lock.